The desktop program loads its settings before the application object exists and saves them when it ends. The file chosen at save time can differ from the one loaded, so settings get written somewhere unexpected, or a file that appeared beside the program gets overwritten. Saving should always write back to the file that was loaded.

Today the executable-folder helper returns an empty string when no QCoreApplication instance exists. On first use, Config() calls ConfigFileInUse(), which, with no override set, asks TConfig::FileName() to work out the location afresh from the executable folder and SharedDocumentsFolder(). At startup the folder is empty, so the rule can pick a different file than it does at the end, when applicationDirPath() is available. The PELMAR_DOCUMENTS environment variable can also change in between. My plan is to remember the file the instance loaded and have ConfigFileInUse() return it when no override is set. SetConfigFile() and ReloadConfig() clear it.

On its own, remembering the file would still leave the startup choice made without the program folder. So I also want ExecutableFolder() public, with a Linux fallback through /proc/self/exe, and I declare it in the header. Tests should cover two things. First, after loading from one documents folder and then pointing PELMAR_DOCUMENTS elsewhere, Save() writes the loaded file and creates nothing in the second folder. Second, ExecutableFolder() returns the test binary's folder before any application object exists.